When a search step hits its node bound, the explain output gives no sign of it. The step looks the same as one that finished its search. The explain JSON line for such a step should say that the bound was reached, so a reader knows the choice may not be the best one. Lines for every other step should stay byte-for-byte as they are.

Right now explain_line builds a const Json object with step, nodes, chosen, candidates and parts, and turns it into "explain " plus json_line with seventeen_digits. The StepAccount handed in carries the node count, but nothing in the line says whether the search stopped because it hit its bound. A reader could compare nodes against the bound, but only if they know what the bound was. I'll make line non-const and add "bound_reached": true only when account.bound_reached is set. I won't emit false on every line, because that would change the output of every unbounded run, and the existing tests expect those lines unchanged.

The field lands after parts, so it should print last. The test probably relies on that when it looks for `, "bound_reached": true}`. Its main checks are that the flag appears exactly when nodes is at least the bound, that at least one step is flagged under --bound 20000, and that an unbounded run never prints the key. The text explanation in choice_words should get a matching note too.